Across our parameterised test suites, every INSTANTIATE_TEST_SUITE_P carries its own copy of a small lambda that turns the case's `name` field into the test name. The copies are written two different ways, so they are noisy and easy to drift apart. We want one shared way to name parameterised cases from their `name` field. All suites should use it, and the generated test names should stay the same.

In this file, StatisticsTest, FinderTest and PolarityTest are each instantiated with a lambda that takes a `::testing::TestParamInfo` of the suite's case struct and returns `std::string(p.param.name)`. The other suites do the same, either with an explicitly typed `TestParamInfo<...>` or with a generic `const auto& param_info` lambda. The only thing that varies is the param type, so a single shared generator in the test support area can replace all of them. It needs a templated call operator that accepts any `TestParamInfo<T>` whose param has a `name`, and it is used as `tavrin_test::CaseName()`. I prefer a function object to a per-file helper or a macro: it drops straight into the generator argument and stays type-checked for each struct.

Each file then swaps its lambda for `tavrin_test::CaseName()` and includes the new header. The header probably has to pull in `<string>` itself, so files don't depend on including it by accident. Names must come out exactly as before. gtest already rejects invalid or duplicate names, and this change doesn't alter that. The existing parameterised tests are the check: the instantiated test names should match the current ones exactly, so filters and reports keep working.